Several test fixtures each point TMPDIR at their own temporary folder and restore it by hand, and they disagree: some put back an empty value when TMPDIR was unset before. I want one shared, consistent way to do this so no test leaks or corrupts TMPDIR for later tests.

Right now this fixture keeps a QTemporaryDir plus a saved tmpAnterior. It sets TMPDIR in SetUp, only when the base setup is not skipped, and restores it in TearDown, unsetting it when it was null before. Other fixtures copy the same pattern but always call qputenv with the saved value. That turns an unset TMPDIR into an empty one. One parametrization test file already has a small RAII class, TmpDirTeste, that does this in its constructor and destructor, but it is local to that file and has the same qputenv flaw.

I'll move that class into a shared support header and use it as the tmp member everywhere. The per-fixture saves, restores and TearDown overrides then go away. The shared version should keep this file's null check and unset TMPDIR instead of writing an empty value. It should expose path() directly, and also filePath(), since porta here is built from tmp.filePath. One change in behaviour: TMPDIR is now redirected when the fixture is built, even for skipped tests. It is restored when the member is destroyed, after TearDown. Tests should pin down that DiretorioTemporario resolves under tmp.path(). They should also check that TMPDIR, set or unset, comes back exactly as it was.